Keldwick's support folder holds settings, the journal and the lock file, which name the drive and every moved path. They are created with the user's default permissions, so other accounts on the computer may read them. They should be readable only by their owner, including files an earlier version left open. Damaged settings that get set aside at start should also be announced, not dropped silently.

Today the AppModel constructor calls store_.load() straight away and opens the Journal on support_/journal.sqlite. Nothing narrows the folder or its files, so modes follow the umask. Under 022 the folder and every record come out readable by other users. Files from earlier versions also stay as they are. A damaged settings file is set aside, but the model never hears of it. I will call a helper that narrows the support folder and its existing files before anything is read or the lock is taken. Then I create journal.sqlite privately before handing the path to Journal. If I did chmod after SQLite opens the file, there would be a gap. SQLite probably gives the -wal and -shm files the main file's mode, so creating that file first covers them too. Whether the lock file comes out private through this path still needs checking.

load will report a set-aside through a new state flag. start() then posts a menu notice, and the status text shows it. main also secures the config folder where the toolkit keeps its settings, so UserFolders needs a config() path. Tests should pin down two things. First, under umask 022 the folder is 0700 and settings.json, journal.sqlite with its -wal and -shm files, and keldwick.lock are 0600. Second, 0755 and 0644 leftovers are narrowed at the next construction. A further test should check that damaged settings produce exactly one notice and the matching headline, and that good settings produce no flag.